With the groundwater model coupled in, the soil tracers do not account for solute exchanged with the streams or with the aquifer. Water the streams draw from the layers leaves without its solute. Water the groundwater model hands back to the column arrives with no concentration, even though it should carry the aquifer's. Tracer mass balances therefore drift, and the sub-step sums should report both of these flows.

The per-cell scratch struct already keeps `loss`, the water the groundwater exchange took out of each layer. It is sized in `Prepare` next to the other 0..N buffers and is handed to the solute transport as its uptake. There is no matching buffer for water the exchange brings in, so the transport cannot tell where aquifer water entered. The tracer accumulators cover interflow, direct runoff, base flow and surface store, but have no slot for solute drawn by the streams or returned from the aquifer. I want a per-layer `gain` array that is the mirror of `loss` and can be passed as the transport's aquifer inflow. I also want two per-tracer sums, `tracerRiver` and `tracerReturned`, so `MoveCellTracers` can add up `out.river` and the returned solute. Folding the inflow into `loss` with a negative sign would be the wrong choice, because the returned water brings a concentration of its own, not the layer's.

`gain` must go into the `Prepare` resize loop so it has at least N+2 entries, the same as `loss`. The new tracer vectors need sizing and resetting wherever the other per-tracer sums are handled, which still needs a look. The exchange code must fill `gain`, probably with zeros when there is no groundwater model. A test should pin down the tracer budget with aquifer return flow, including water that finds no room in the column and surfaces through `SurfaceWater::aquifer`.